When the canvas refreshes its links, every tile asks the favicon service for its domain's cached pixmap again, even when many links share one site, as links in a folder often do. A refresh should look up each domain's favicon only once so that large folders redraw without needless repeated work.

Right now `set_links` walks the shown links and calls `_paint_icon_if_changed` for each one. That calls `_current_icon_state`, which goes to `favicon_service->get_cached_pixmap(meta.domain)` every time. When a folder holds dozens of links to one site, the same favicon file is looked up dozens of times in a single pass. I want a cache that lives only for one refresh, so I'll keep a local `QHash<QString, QPixmap>` in `set_links` and pass a pointer to it down both helpers. On a miss, the pixmap is inserted into the hash; on a hit, it is reused.

I'm not putting a member cache on the canvas. A member cache would hand back stale icons after the service fetches a new favicon, and the next refresh has to see that. The pointer parameter defaults to nullptr, so other callers keep the current direct lookup. The `favicon_service` null check has to stay in front of everything. Domains that have no icon yet get their empty pixmap cached too, which is fine within one pass. A test should check that links sharing a domain cause one service lookup per refresh, that a later refresh picks up a changed favicon, and that the resulting icon state matches what uncached painting gives.